When a client process hits its open-file limit, some alerts that cannot run their command leave no trace in the log. The log and the database already use up the descriptors the client is allowed. Then there is none left to give the queued alert its own hold on the log, and its "too many open files" failure line is silently dropped. This happens for both inline and threaded delivery. Every alert whose command did not run should still write a line explaining why, once a descriptor frees up. Otherwise operators cannot tell why an alert was lost.

Today shareLog duplicates the log stream's descriptor with F_DUPFD_CLOEXEC and returns null if that fails. At the descriptor limit it fails with EMFILE. The job then holds no share, so writeLogLine on a null SharedLog writes nothing, and reportNotDelivered skips the batch's lines. The command's own pipe fails for the same reason, which is the line we most want to keep. I want a fallback for this case. When the dup fails with EMFILE or ENFILE, I read the path from /proc/self/fd and keep it in the LogDescriptor instead. Each write then opens the file for itself, and that works once the connection has closed its stream or a pipe has been freed. Reserving a descriptor in advance would cost every connection a slot, so I prefer the path. A path share refuses a relative link target and a target ending in " (deleted)", because a removed log must not come back. The open uses O_APPEND without O_CREAT and with O_NONBLOCK. It only writes if fstat reports a regular file, so that a FIFO put in the log's place cannot block delivery. append keeps errno.

AlertLogShare must not cache a path share. If it did, every later alert would miss the chance to get a real descriptor, so it caches only when fd() is at least 0. The two callers that used log->fd() directly switch to append.

For tests, a forked unit test lowers RLIMIT_NOFILE to the lowest free descriptor. It checks that a removed log gives null and that the share's fd() is -1. A line written while no descriptor is free is lost, and one written after the stream is closed arrives. An end-to-end test runs the client under prlimit --nofile=5, with the runner's extra descriptors marked close-on-exec, for both threaded values. Every log line other than the statement lines and "stays queued" lines must be exactly the "exec error" or "exec alert error" text ending in "Too many open files". Lines not run plus deliveries must add up to the statement count.